Saving the configuration form checks each item list against the database's item limit, then parses the same text a second time to write it. The two passes read the text differently: the check scans the whole string, while the write stops at an embedded NUL. A submission can therefore be judged on lines that are never written. The check and the write should agree on the same items.

In WriteConfiguration, CountItemLines builds its LineCutter from the std::string, so it sees the whole text. WriteItemList builds its LineCutter from text.c_str(), so it ends at the first NUL, and it also stops once it reaches CZEPHOnlineINI::MaxItems. Text with non-blank lines after a NUL can be rejected with ErrBadFormData even though only the part before the NUL would ever be stored. Keeping two separate scanners in step is fragile, so I will split each text area once into a value holding the layout, the non-blank line count and the joined names, lengths and types. WriteConfiguration checks that count and then passes the same value to WriteItemList.

The split keeps counting past MaxItems but joins only the first MaxItems items. The writer therefore clamps ItemCount to MaxItems instead of trusting the raw count. CountItemLines becomes a thin wrapper over the split, so it now also stops at a NUL. The fuzzer compares it with ItemLines, and ItemLines probably needs a look to make sure it stops at a NUL too. The fuzzer and the unit test's Submit helper need the new WriteItemList signature. Tests should pin down a NUL followed by extra lines, blank lines not being counted, and a list longer than MaxItems, where the count keeps going but ItemCount and the joined fields stop at the limit.